When a sprite sheet or sprite warp fails to load, the log only says "Erreur creation sprite !". It does not say which file failed or why: missing, empty, truncated, corrupt or too big. The log should name the file and the cause so broken data can be tracked down.

Today LoadBlock returns a bare false from every early exit. An empty name, a file manager that is not there, a failed open, zero size, a failed allocation and a bad status from the Spr_Load/Spw_Load callback all look the same to the caller. The callback already tells these apart with SPR_ERR_READ, SPR_ERR_FORMAT and SPR_ERR_OPEN, but the status is thrown away. I will keep the bool return so Load and LoadWarp keep their signatures and existing callers stay untouched. The sprite will hold a pointer to a static French phrase that finishes a log line, and a small FailLoad helper sets it and returns false, which keeps each exit to one line.

The reason is reset to an empty string at the start of every load, so a success leaves it empty. A status the callback returns that is not one of the known ones falls back to "illisible". The callers in CSprItem::Create and Refresh then log a second line with the file name and the reason. The JPEG background item gets the same treatment so both kinds of picture read alike. A test should check the phrase for a missing file, an empty name, an empty file and a corrupt sheet, and that the reason is empty again after a later load succeeds.